The Dutch status and checkbox text for palette optimisation reads "Optimalisatie van kleur pallette", which is misspelled. Users see it in the PNG options form and in the status bar while GIF/TIFF pictures are saved. It should read "Optimalisatie van kleurenpalet" everywhere it appears.

The phrase "Optimalisatie van kleur pallette" is wrong Dutch. "pallette" is misspelled, and the compound should be "kleurenpalet". It is used in two places. ReduceToPalette passes it through Translate and appends "..." when it sets the status while gPngOptPalette is on. The frmPng constructor uses it as Check2's caption. The test GifAndPaletteTiff pins the exact status text after saving p.gif and p.tiff, so it has to expect "Optimalisatie van kleurenpalet..." instead.

The string is also a Translate key. Any translation tables keyed on the old Dutch text probably need their key renamed, or other languages will fall back to the Dutch source. That still needs a look. I am fixing the text at the source rather than mapping it through a translation, because Dutch is the base language. Related Dutch typos, such as "Legende" and "netwerkgevens" in other messages, are worth correcting in the same pass.